When the volume rule is in force and every remaining box covers a single occupied cell, median cut must not split such a box into an empty one. A black-and-white image asked for three colours should yield exactly two palette entries, with no bogus extra.

Median cut picks the next box to split with one of two rules. The existing test covers asking for more boxes than there are occupied cells: a three-cell image asked for 10 boxes stops at three. That does not show which rule was in force when it stopped. After the first split of a two-cell image asked for 3 colours, the volume rule applies, since 3 < 2·2. The box choice under that rule probably ranks boxes by extent or volume without asking whether a box can be split at all. A box of one cell could then be cut into an empty half, giving a spurious or degenerate palette entry.

The fix belongs in the split choice. A box that holds only one cell is never a candidate under either rule, and when no candidate is left the algorithm stops early. The test builds a one-black, one-white true-colour image, asks for 3 colours, and expects exactly rgb(4, 2, 4) and rgb(252, 254, 252).